The CLI's gmail commands hide two problems. `gmail status` reports "connected" even when Google has refused the stored sign-in. `gmail disconnect` always succeeds silently, even when Google could not be told to revoke access. Users should learn when to reconnect, or that they must remove access by hand.

Today `runGmail` prints "Connected to Gmail as …" whenever a stored sign-in loads. It ignores whether Google has since refused the refresh token, which the stored sign-in can now record as `needsSignIn`. For status, I branch on that flag first and print the shared `refusedSignInSentence` with the CLI-specific hint "run velmora-cli gmail connect". The shell builds the same sentence with "press Connect Gmail", so both front ends word it the same way.

For disconnect, `app::disconnectGmail` now returns an optional failure sentence. The sign-in is still forgotten locally, so I keep printing the "Disconnected …" line on stdout. When revocation failed, I write the failure to err and return 1, so scripts notice. A test should check that a 503 or offline revocation gives exit code 1 with the sentence on err. It should also check that an already-revoked token still exits 0, and that status shows the refused sentence when the flag is set.